The goal editor gallery pictures are not trustworthy. The new-goal type screen and its picker are captured before their goal pictures have arrived, so tiles show up empty. The "no image provided" placeholder answers with a 404, so it never draws. The edit-goal screen is taller than a phone window, so its lower part is cut off and never reviewed. I want every gallery picture to show the images the screen really displays, including the placeholder, and the edit screen and its error state to appear whole, so that reviewers see what users see.

At the moment the type and picker steps in `rendersTheNewGoalFlow` wait only until the text "Education" is on screen and then act. That text comes from the goal types and shows up long before any picture fetch finishes. So the gallery captures tiles whose images are still missing. The edit-goal renders pass no wait at all, or only flip some state, and the fixture's `render` always builds a 390×844 window. The fixture also stubs "/media/goals/no-image-provided.img" with a 404, so even a settled screen shows nothing where the placeholder should be.

For the placeholder, the fix is to answer that path with a real image: a `badge` in a neutral grey, served as "image/svg+xml". For the waiting, I have no state to check in the view tree that says "this picture is drawn". What I can see is the test server's request log. So I'll count requests whose path starts with "/icons/" or "/media/" and wait until the count has grown by a known number. Even after the answer arrives, decoding and drawing happen asynchronously with nothing to wait on. So after the count is reached I'll run the main queue for a short 0.3 seconds and lay out again. That delay only affects how the picture looks, and nothing is asserted on it, so a fixed pause is acceptable here where it would not be in a behavioural test.

The request log probably accumulates over the whole test, across every variant's window. So the count has to be relative: I'll keep a `picturesSeen` baseline on the fixture and move it forward after each wait. Each TEST_F gets a fresh fixture, so the baseline starts at zero per test. Within one test, every variant builds a new window and runs its act again, so it should fetch its pictures again. If the image loader caches across windows, the wait would never be met. I still need to check that it does not. The expected counts are 5 for the type screen, 8 more once the picker opens after tapping "Gadget", and 6 for the edit screen. They have to match the stubbed data exactly, because a count that is too high times out and one that is too low captures early.

For the edit screen, I'll give `render` an optional size that defaults to {390, 844}, so existing calls keep their behaviour. `edit_goal` and `edit_goal_errors` will pass a 390×1500 window so the whole form fits without scrolling. The delete confirmation is an overlay, so it stays at phone size, but it still waits for pictures so the screen behind it is complete. I considered scrolling and taking several captures instead. A single tall capture is simpler and shows the whole form in one place.

The shared screen-test base has the same hard-coded 844 in its on-screen checks, in `shown` and in the text-field search. Those should follow a `windowSize` member passed to the fake window, so tests that need the whole screen can make it taller. I'll also have `PlanStage` stub "/v1/goal/target", so its request for the target gets an answer and is not left failing.

There is no new assertion to pin down. The tests must still finish without timing out in every variant, and the gallery files must still be written. The real check is that the regenerated pictures show the icons, the grey placeholder badge, and the full edit form, including its error state.